A data source created for writing can define a dictionary, but it has no way to actually put a file on disk. Nothing writes the dictionary, nothing writes cases, and nothing completes the file with its final case counts. A finished or existing file also cannot have more cases added to it. I want the full write cycle: commit the dictionary, write cases one at a time, finish the file, and later append further cases to it. A zlib compression request should still produce a file that every reader accepts. Writing must be refused while a case iterator on the same source is alive.

Today the data source is mostly a reader. `CreateIterator` hands out a plain `Iterator` when the source is not a writer and has a stream. `FindShortName` scans `name_table_`, the (short name, long name) pairs read from the long-names record. The destructor is defaulted. A source from `CreateForWriting` carries a header and a file name, but nothing turns them into bytes, so I need a writing path that lives alongside the reading one.

I'll model writing as three states: defining, writing and finished. The actual file work goes into a separate `SaveDS` object that the source owns from the commit until the file is finished. `CommitHeader` opens the file with "w+", writes the dictionary, records `data_start_` from the stream position, and starts the case section. `WriteCase` commits lazily when still defining. In the finished state it calls `ReopenForAppending`, which lives with the append logic, so the same entry point both appends to a file finished in this session and serves sources opened for appending. `FinishWriting` moves `save_` out and sets the state to finished before calling `Complete`. If completion throws, the source is therefore not left half-writing. When not writing it returns 32 and does nothing. The destructor calls it inside a try/catch, because a destructor cannot report an error.

There is no zlib case stream yet. So at commit I rewrite compression 2 to 1, and the header says byte-code with the "$FL2" magic. That keeps readers from expecting zlib data that isn't there. Doing it at commit rather than in `SetCompression` means the caller's request stands until the file is actually written.

Cases must not be written while an iterator reads the same file. I'd rather not touch `Iterator` itself, so I'll wrap it in a private `TrackedIterator`. The wrapper holds a reference to `open_iterators_`, increments it on construction, decrements it on destruction, and forwards `ReadNext`, `Seek` and `Case`. `WriteCase` checks the count first and raises ErrorText 1209.

The commit also fixes the name map. From `header_.name_map`, which holds (long, short) entries, I rebuild `name_table_` as (short, long) pairs, so code reading the table still sees the same shape. Then I stable-sort the map by long name. Once the source is past defining and the map is non-empty, `FindShortName` can binary-search it with `lower_bound`. An empty map falls back to the table scan. One thing needs a look: a source opened for appending starts in the finished state, and the map only gets sorted in `ReopenForAppending`. If reading fills `header_.name_map` unsorted, a lookup before the first append would search an unsorted range.

Tests should pin down the whole cycle:
- Commit, write, finish, then read the file back.
- A second commit raises 1209.
- Writing while an iterator exists raises 1209, and succeeds once the iterator is destroyed.
- Writing after finishing appends, and a reader sees every case.
- Asking for compression 2 yields a file whose header says 1.
- `FinishWriting` returns 32 when called twice.
- Destroying an unfinished writer still leaves a complete file.
- `FindShortName` gives the right answers after commit, including for names that are absent.